Large rows replies, such as a million-row rows text, are held in memory several times over while they are received and parsed, and the receive buffer stays at its peak size for the rest of the session. Peak and steady memory use should drop.

Today TRdaStringLine::Read(std::string_view) copies everything after the header into data_. The socket's ProcessReceived already owns the body string, so a big reply exists twice at that point. HandleRowsReply then copies the rows text out with ReadText while the line still holds the whole message. My plan is an rvalue overload of Read. It parses the header through the existing view path, clamped with std::min so a short message reaches the same checks. It then erases the header bytes from the moved-in string and adopts that string as data_. I also add ReleaseData, which swaps data_ with an empty string to free its capacity, clears the descriptors and resets readPos_. HandleRowsReply calls it once the packet code, rows and compression flag have been read.

Separately, TRdaMessageStack::Extract shrinks the buffer when capacity is above 1 MiB and at most half of that remains. A test should check that both Read paths give the same fields for a given message, including a message shorter than the header. It should also check that reading after ReleaseData behaves like reading an empty line.